The technical-information screen for a dyeing programme wires its customer and product code boxes by hand. That covers the look-up buttons, F4, the name and description labels kept in step, the exit checks that open the list when a box is left blank, and the "Inexistente" refusals. Other screens are moving to one shared way of declaring such boxes, and this screen should follow. Its behaviour must not change: a blank box opens its list, a box left blank may still be left, Fechar skips the checks, and saving still refuses a missing, unknown or refused customer and an unknown product.

Today the constructor connects PqCliente and PqProduto to PesquisaCliente and PesquisaProduto. Each builds a TPesquisa by hand: ENTIDADE/CODCLI with the released-customer filter plus a TIPO_ENTIDADE LIKE '%C%' clause for customers, and PRODUTO/CODIGO for products. textChanged on EdtCodCli and EdtCodPro fills EdtNomeCli and EdtDescPro through Busca_Valor. SaidaControle skips the check when the target is BtFechar, and otherwise runs EdtCodCliExit or EdtCodProExit. Those open the look-up on a blank box, accept the box if the user cancels, and otherwise check the customer through LeSituacaoCliente/RecusaCliente or the product through Existe. TeclaControle maps F4 to the buttons, and FormCreate adds the "F4: pesquisa" hint. All of this is boilerplate that the neighbouring screens are replacing with a declared box.

I want to use the shared declaration here too. CaixaCliente(ui.EdtCodCli, true, message) gives me a customer box with its refusal text. I add the name label, the button, and abreVazia so a blank box opens the list on exit. The product box gets a plain DeclaracaoCaixa: PRODUTO table, "Produtos" title, EdtDescPro as description, the "Produto Inexistente." refusal, and abreVazia. SaidaSemConferencia(ui.BtFechar) replaces the explicit BtFechar test in SaidaControle. With that in place, SaidaControle, the Exit and Pesquisa helpers, the Change handlers and the F4 branch of TeclaControle all go away. I keep the Enter-as-Tab branch in the grid and trim its comment. The LeiturasCliente, RegrasCliente and TPesquisa includes go too.

I am not wrapping the old helpers around the new mechanism. Keeping ClienteLiberado and ProdutoExiste just for the save would hold the old code paths alive. The save only needs a check, so btnConfirmarClick calls RecusaDoCliente(cliente, kClienteInexistente) and refuses on EdtCodCli when the text is non-empty. For the product it calls Existe directly and refuses with kProdutoInexistente. Both messages become constants so the box declaration and the save say the same words.

There are things I cannot take for granted. I assume CaixaCliente with true applies the same released-customer filter and customer-type restriction that PesquisaCliente built, but that needs a look before I rely on it. If the shared look-up drops the '%C%' clause, the list will offer non-customers, though the save would still refuse whatever RecusaDoCliente refuses. I also assume the declared boxes supply the F4 shortcut and its hint, since I am deleting DicaTeclas and the F4 branch. That is worth confirming in the shared code. The product declaration sets no key or description field, so I am relying on defaults that match CODIGO and DESCRICAO.

FormShow fills both boxes from m_clientePedido and m_produtoPedido before btnConsultarClick. The description labels must therefore update on programmatic setText, as textChanged did before, not only on user edits. If the shared box listens to something narrower, the names would show blank on opening. The header of this class also has to lose the removed member declarations.

A test should pin down several things. Opening with a customer and a product pre-filled shows the name and the description. Leaving a blank box opens the list, and cancelling lets focus move on. An unknown customer code is refused with "Cliente Inexistente." and an unknown product with "Produto Inexistente." on exit. Pressing Fechar from an invalid box closes without a refusal. Saving with a blocked customer shows the refusal text and keeps focus in EdtCodCli. Saving with an empty grid still says "Nenhuma especificação para gravar."